In the raster label widget, every property setter hands the model's "did anything change" result to a private helper called `Changed`. The name reads like an event or a signal, not like an action. Someone reading a setter cannot tell that a change makes the widget resize itself to the model's size and then paint, and that no change does nothing. Please give this helper a name that says what it does, and note its purpose where it is declared. The widget's behaviour must stay exactly as it is. This is only about making the setters clear at a glance.

Today each public setter, such as SetAutoHeight, SetColorDotOn, SetDotSize, SetPosX, SetCharBlockMode and SetText, follows one pattern. It calls Synced() to get the model with current geometry, calls the matching model setter, and passes the bool that setter returns to Changed. Changed returns at once when the flag is false. Otherwise it does the follow-up work: the widget takes the size the model may have given itself, for example through auto height, and then paints. The logic is sound. The problem is the name. "Changed(bool)" sounds like a notification hook or a Qt-style signal, and it hides the resize step, which matters to anyone wondering why setting the text can change the widget's height.

I want a name that states both the condition and the effects, so ResizeAndPaintIfChanged. I considered two other options. One is keeping Changed and adding a comment. That still leaves every call site unclear. The other is splitting it into separate resize and paint calls inside each setter. That would repeat the early-return check fourteen times and make it easy to forget the resize in some future setter. One helper with an honest name keeps the single choke point. I will also put a short comment at the private declaration in the class header. It will say that the helper runs after a model setter and applies the model's possibly new size before painting.

This is a pure rename, so the body stays as it is. All call sites in this file are the setter one-liners between SetAutoHeight and SetText. I still need to search the rest of the project for any other caller of Changed on this class, for example in SetScrollLoop or the font-change handling. I also need to make sure no subclass or friend relies on the old name. Since it is private, that is probably not the case, but the compiler will tell me. Nothing about signals or the public interface changes.

Because behaviour must not move, the compiler does most of the checking. A test that is worth keeping would cover two things. First, calling a setter with the value it already holds causes neither a resize nor a repaint. Second, with auto height on, changing the text or dot size leaves the widget's height equal to the model's height afterwards. Those two properties are what the new name promises.